Measuring a recording's tuning is slower than it needs to be. For every analysis window, the code computes the magnitude and the decibel level of every frequency bin up to the Nyquist frequency. The peak search only ever looks at bins between the lowest and highest peak frequencies, plus a couple of neighbours on each side. On long files this waste adds up. The goal is faster tuning measurement, both from a sample buffer and from a file, with exactly the same results. The declared description of what the peak search receives should match what it actually gets.

Today `windowMagnitudes` applies the Hann shape, runs the real-to-complex transform, and fills `magnitudes` with all `size / 2 + 1` bins. Each magnitude comes from `std::abs` of a `std::complex<float>`. `addTuningPeaks` then turns every one of those bins into decibels with `log10`. Yet it only searches between `low` and `high`, where `high` is capped at `lround(TuningHighestPeak * size / rate)`. Above that bin, all the magnitude and logarithm work is thrown away. At 44100 Hz the window is 8192 samples, so that is thousands of bins per window.

The cleanest fix is to stop producing what nobody reads. `windowMagnitudes` needs the rate to know where the useful range ends, so I'll pass `rate` in from both callers, `tuningOfSamples` and `measureTuning`. I'll size the vector to the highest-peak bin plus a small margin, capped at `size / 2 + 1` for low rates or high limits where the margin would overrun Nyquist.

Since `high` is computed as `magnitudes.size() - 3` or the rounded bin, whichever is smaller, it still lands in range either way. Bins up to `high + 2` then always exist. I'll also replace `std::abs` on a complex number, which probably goes through a careful `hypot`, with a plain `sqrt(re*re + im*im)`. That lets me drop the `<complex>` include. At these magnitudes overflow is not a concern.

In `addTuningPeaks` I'll compute decibels only from `low - 2` through `high + 2`. Those are the bins the peaks and their neighbours can touch, probably for the local-maximum test and the interpolation. Other entries stay 0, but nothing reads them. The loudest-bin search runs over `low..high` only. One thing to check is that `low` is always at least 2, so that `low - 2` is not negative when cast to `size_t`. That depends on how `low` is derived from `TuningLowestPeak`. I also need to confirm the neighbour access never reaches more than two bins out.

The doc comment on `addTuningPeaks` in the header describes its input as bins `0..size/2`. That needs rewording to say the bins run from 0 up to a little past `TuningHighestPeak`'s bin, or fewer.

Tests should pin down that results are unchanged. `tuningOfSamples` on synthetic sines at known detunings should give the same `TuningFound` as before. That should hold at 44100 Hz and also at a low rate where the Nyquist cap applies instead of the margin. A test should check that `magnitudes` comes out no longer than the margin allows. A quiet-window case should still add nothing to the histogram.